Several test sources no longer match the layout the project's formatter produces. Long assertions and calls wrap differently from file to file. Some arguments are aligned far to the right under an opening bracket. Some conditions break before `||`. A few lines run past the line limit. Any later edit to these tests then drags unrelated whitespace changes into review, and a format check on the tree does not come back clean. The test files, including the report dialog tests, should be laid out exactly as the formatter would produce. No test's meaning, expected strings or behaviour should change.

In the report tests, the `ReportTest` constructor writes the Title.fmt and Body.fmt templates with the literal text placed right after the file-name argument. It is aligned deep under the opening parenthesis. The expectation in `NothingTickedGivesTheTitleAnEmptyLineAndTheBottom` and the error-prompt expectation in the missing-template test hang their continuation lines off the column of the second argument. The `QStringLiteral(...).arg(...)` chain in the missing-template test ends up wedged almost at the right margin. Other test files show the same habits, such as an `||` chain broken before the operator, and a single-line `EXPECT_EQ` that is too long and never got wrapped. This is drift from the formatter's current output rather than any functional problem.

I want to fix this by running the project's formatter over the test sources and accepting what it produces. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool, and the next run would undo my work. The resulting shape breaks after the first argument or after the opening parenthesis when the arguments don't fit. It puts the remaining arguments on one continuation line, or one per line for nested braces. Assignments are broken after `=` so the whole condition stays on one line. I'm not changing the formatter's rules here, only bringing the code in line with them. Whether the configuration itself needs a look is a separate question.

The risky part is string literals. Several expected texts are split into adjacent literals, such as the Body.fmt template and the "Cannot open file" message. These must keep exactly the same pieces and escape sequences (`\r\n`, `\n`, `\n\r\n\r`). Otherwise an expectation changes silently. The formatter moves literals but doesn't merge them, so the concatenated values stay identical. I also need to keep the extra parentheses around the braced `QList<Shown>{...}` and `QStringList{...}` arguments. Without them, the commas inside would split the `EXPECT_EQ` macro arguments.

This isn't only one file. The import wizard tests, the date/time and locale-format tests, and the links window tests all need the same pass. Skipping any of them keeps the format check noisy. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files produces no further changes.